The recently added code for splitting a map run over slices, covering part files, slice ranges, merge-maps and its tests, does not match the project's formatting style. Some lines are wrapped at a narrower width than elsewhere. Single-line lambdas pack several statements together. Table-like initializer lists are ragged and hard to scan. These files should be brought in line with the formatter's output so that later changes produce clean, meaningful diffs. Behaviour must not change in any way, and every test has to keep passing exactly as it does now.

The test file for map run parts has several spots the formatter would rewrite. The ternary choosing between runPyramidMaps and runParameterMaps is split after its first branch, but it fits on one continuation line at the project's longer column limit. In DamagedPartFilesAreRefused, the "another magic" and "a byte too many" cases use lambdas with three statements crammed onto one line. The formatter wants the body broken out one statement per line. The cases table in SliceRangesAreReadStrictly is also ragged. Aligning the entries in columns makes the accepted and refused ranges easier to compare at a glance.

The other files touched with this one have the same kind of drift. Examples are the argument vector in the split-run test helper, the help text passed to table.add for merge-maps, and the snprintf call in mapRunDescription. There is also the long validity condition in readMapRunPart and the name lambda in joinMapRunParts. I want to run the formatter over these files rather than hand-edit only the ugliest lines. That way the result is reproducible and a later formatter pass won't churn them again. Hand-tuning a few spots would leave the files still not matching the tool, and it would be easy to miss some.

The risk here is only accidental semantic change. I need to check that no token moves: no string literal contents, no operator or comparison in the readMapRunPart condition, and no case values such as the {"2:1", -1, -1} entries. The help text is reflowed as the same adjacent literals, so the concatenated string stays identical. No new test is needed. The existing part-file, slice-range and merge tests passing unchanged is the check that matters, along with a clean formatter check afterwards.